The CLI has no way to check a layout for problems before or instead of saving it. Users want a check command with selectable output format and check list, and a build option that stops before writing a layout that has errors. Batch pipelines need this so a broken layout never goes out.

The new check command needs to read valued options such as --format and --only, and build-all already takes values like --limit and --times. Today the only shared parsing helper is ParseCommonOption, which handles the common folder and settings options and returns NotCommon for everything else. Without a shared helper, each command would repeat the same index checks by hand. So I want one helper, next to ParseCommonOption and declared in the header, that reads option `name` at args[i]. It accepts both the "--name VALUE" and "--name=VALUE" forms and moves i past whatever it consumed.

The edge cases drive the signature. If args[i] is some other argument, the helper returns nothing and leaves i alone, so the caller moves on to its other branches. If the bare name is the last argument, it also returns nothing but sets `missing`, so the caller can report a usage error instead of taking it for an unrelated argument. The "=" form needs arg longer than name, with '=' right after it, so "--formatx" does not match. "--format=" gives an empty value, and validating that is up to the caller.

Tests should pin down these cases: both forms, i advancing by two for the spaced form and by one for the "=" form, a missing trailing value setting the flag, and a near-miss prefix not matching.